When the core's handler for a receive notification spins a nested event loop, for example for a modal dialog or a blocking wait, data that arrives meanwhile is not delivered. The socket ignores readyRead while the outer notification is still running. A handler that waits for the next line inside that loop stalls until it returns. New data should be reported even while an earlier notification is still being handled.

Today both OnReadyRead and TellWaiting go through Pass, which sets inPass_ around events_.OnSocketDataReady(0). OnReadyRead returns at once while inPass_ is set, and the TellWaiting loop stops too. The idea was to keep lines in order and let the outer pass queue the next one. But that outer pass only queues anything after the handler returns. If the handler sits in a nested loop waiting for more input, nothing wakes it, and the reader stalls. The ordering worry seems weak: the core reads the bytes itself during the notification, so a nested read probably just continues the stream. I still need to check that the core's receive path copes with being re-entered.

So I drop the guard, Pass and inPass_, and call OnSocketDataReady directly in both places. I keep the liveness check by taking a local copy of alive_ before the call, because the core may destroy this object inside the notification, including a nested one. The queued follow-up pass then captures that same copy. The rest of the logic stays as it is: the finished_ checks, passPosted_ limiting things to one queued pass, and TellWaiting breaking out when a pass reads nothing. A test should run a handler that opens a nested event loop and expects a second chunk delivered inside it. It should also cover destroying the socket from within a nested notification.